When a serial device disappears (a pseudo-terminal's master is closed, an adapter is pulled), reads and writes currently fail at once. A caller that polls in a loop then spins instead of keeping its pace. Lost-device calls should fail only after their time-outs have passed. Bytes that arrived before the loss should still be delivered at once, and Close should still end every call immediately.

The header comment currently promises that a device going away through hang-up or I/O error makes reads and writes return at once. The read path does exactly that: when the device is gone and nothing came, it returns false straight away. That breaks callers that poll, for example a downloader whose watchdog counts polls. Those polls then end early, and steps pile up faster than the real work they pace. I can't keep waiting on the device descriptor, because it reports the hang-up immediately. So after a loss I wait only on the wake descriptor until the call's deadline, which lets Close still cut the wait short. Reads that got bytes before the loss still return them at once.

A write with no time-out has no deadline to wait out. I give it a bounded wait, a public kGoneWriteMs of 1000, described as the open's own write time-out. The header comment needs rewriting to state this contract. Tests should put lower bounds on how long reads and writes take after the master closes, check that Close still ends a waiting read at once, and check that the simulated link behaves the same way.